There is no way today to keep a picture of the waveform, spectrum or abnormal-sound page. A user who wants one for a report has to take a screen grab and crop it by hand, and the grab does not record which file, settings or verdict it came from. The window's Edit menu should be able to copy the current page as a picture or save it as PNG or SVG. Each picture should carry a title strip with the data, settings, filter, verdict and peaks. All of these texts must appear in every supported language, like the rest of the interface.

This header gives every translatable text a numeric id in kr70::text. The ids are grouped in ranges by feature. kAllIds lists each id once, and each language file must hold a text for every entry in it. kFormattedTexts records, for each text that takes values, its printf conversions in order. There is nothing yet for pictures: no menu entries, no file-dialog prompt or filter, no error text for a failed write, and no texts for the title strip drawn above a picture.

The picture feature needs eighteen new texts. The first group covers the menu and dialogs: copy and save commands, their prompts, the PNG and SVG filter, a title for the save dialog, and a "could not write %s" message. The second group covers the title strip: the data line (sample rate and point count), the settings line, one line for each filter kind or for no filter, three verdict words, and a peaks heading. I give them ids from 3650, which are unused between the 3600 and 3700 groups. Their place in kAllIds still needs a look against that list's comment about ascending order and against any check that relies on it. I use ids rather than literal strings because the strip has to be in the same language as the window, and this is the only place that guarantees each language supplies each text.

The formatted entries are where mistakes are likely. The settings line takes pitch as unsigned, the three yuragi values and the smoothing as ints, and the level and pass values printed with %g. That gives "uddddff", assuming "f" is how this table writes a floating conversion. The data, LPF and HPF lines take two unsigneds. The BPF and BEF lines take the two band edges plus the tap count, so three unsigneds. The save failure takes one string. The menu, verdict, no-filter and peaks texts take no values and stay out of the table.

Every language file needs the eighteen texts, with conversions matching these entries. The Edit menu and the picture drawing code then refer to the new ids. A test should check that each new id has a text in every language, that every formatted text's conversions match its entry exactly, including the seven in the settings line, and that no id appears twice in kAllIds.